The restore benchmark stops working once the server refuses any restore whose requested time is not one of the machine's backup times. Today the benchmark asks for every file with a time of 0, which the server now rejects. The benchmark should ask at a time the server actually recorded for the uploads it made. That keeps restore throughput and memory measurable against the stricter protocol.

Right now BM_Restore builds a TestRestoreRequest with no argument, so wantedFiles pairs each path with 0. The server side is changing. RestoreDownload will refuse a whole request with code 7 when a time is not one of the machine's backup times, and it names 0 and -1 explicitly. Machine::isBackupTime checks against the batch times recorded for non-deletion versions. TestRestoreRequest now has an explicit constructor that takes the time, so the old default construction no longer compiles anyway.

There is a kAnyTime constant, but it is meant for scripted peers that never read times, and the real test server would reject it. The correct value is what the server handed back. In startServerWithFiles I'll keep a global gBackupTime and take the max of item->backupTime() across the uploads. This mirrors restoreRequest() in the fixture. Using the newest time matters because each file sits in its own batch. findVersion returns the newest version at or before the requested time, so asking at the newest time still finds every earlier upload. I need std::max, which means including <algorithm>. To confirm it works, the benchmark's restores should still succeed and write the files instead of ending with the code 7 refusal.